In the main control window, three menu items do nothing when clicked: "オプション設定" (options), "特別な設定" (special settings) and "バージョン情報" (version info). They appear in the menus and follow their enabling rules, but no window opens. Users cannot change settings or see which version they are running. Each of these items should open its dialog as a modal window over the control, working on the live session's settings. A change to the renew-button setting under special settings should show up in the control right away. "検索", "グループリスト設定", "メモ・居場所リストの設定" and "AVチューニングウィザード" stay unwired for now.

Today `PalavoCtrl::ConnectMenus` wires the popup actions and the Help item. It then carries a comment listing seven menu entries whose windows are not built yet. The options, special-settings and about dialogs now exist as forms, so three of those seven can be hooked up. The other four stay as placeholders, and the comment has to shrink to name only "検索", "グループリスト設定", "メモ・居場所リストの設定" and "AVチューニングウィザード". `ConnectMenus` is already long, so I'll put the three connections in their own method called from where the comment sits. Its header declaration needs adding too.

Each slot builds its form on the stack with the control as parent and calls `exec()`. The dialogs are modal and short-lived, so nothing lingers after closing, and opening the item again always starts from current settings. The options form needs the session's `Settings()`, the message-box service, `MediaCapabilities()` and the control's `m_openBroadCastList`. I pass these straight from `m_session` and the control rather than caching copies, so the form works on live state. The special-settings form changes whether the renew button shows. Rather than give the form the whole control, I pass a small callback that forwards to `DisplayRenewButton(show)`, so the button updates right away without the form knowing about `PalavoCtrl`. The about box needs the shell service, message boxes, and the name and version from `ControlForm`. I should check that `ApplicationName()` and `ApplicationVersion()` are static there.

Edge cases: the menus' enabling rules still decide when these items are clickable. If `m_session` can be null while the action is enabled, the lambdas would dereference it, so I need to confirm the rules prevent that. A test should trigger each of the three actions and check that the matching dialog opens, modal and parented to the control. For special settings, it should check that toggling the renew option calls `DisplayRenewButton` with the new value. It should also check that the four remaining items still open nothing.